Row editors are opened with a bare character mode ('N', 'E', 'D'). That lets any other letter slip through unnoticed, and callers have to know the letter convention. The mode should be a typed value that the compiler checks, and every caller and test should use it.

Today RowEditor takes its mode as a plain char. Inside, it keeps a Mode enum whose underlying values are those same letters. Callers pass literals like 'D' straight in: the delete-preview tests, the cascade tests, the form tests, and the CListaTemplate Add/Edit/Delete/removalPreview hooks. Nothing stops someone passing 'X', and reading the call sites means remembering what each letter stands for. I'll define a namespace-level enum class EditorMode { New, Edit, Delete } and keep RowEditor::Mode as an alias for it, so existing references to RowEditor::Mode still compile. The constructor then takes Mode instead of char.

The editor classes that CListaTemplate instantiates take the same mode argument. Their constructors probably need the same signature change, which I still need to check, and the template header should include RowEditor.h. Every test call site switches to EditorMode::…. TitlesFollowTheMode should keep pinning the three titles, which also checks that mode-dependent behaviour still maps correctly once the letters are gone.